Tests now run several CLI updates from separate threads at once, and that is unreliable. When one thread starts the CLI while another is also starting one, a run can hang or not finish on time. A child can also keep pipes or files that belong to other runs. Each run should start cleanly, return its own output and finish independently of the others, so that parallel update tests are dependable.

Today RunCli calls pipe(), forks, and only in the child builds the argument vector from options.wrapper, CliPath() and args before calling execv. That means allocation and string copying happen between fork and exec. In a multithreaded process this is a problem: another thread may hold an allocator lock at the moment of the fork, and the child can then block forever. The pipe is also created without close-on-exec. A child forked for a different run inherits both ends, and it keeps the write end open after it execs, so the parent reading this run probably does not see end-of-file until that unrelated CLI exits. The /dev/null descriptor opened for stdin leaks into the exec'd program in the same way.

I'll build copy and argv before the fork. The child then only does open, dup2, execv and _exit. I'll create the pipe with pipe2 and O_CLOEXEC and open /dev/null with O_CLOEXEC. dup2 clears the flag on the target descriptor, so stdin, stdout and stderr survive the exec and the original descriptors close by themselves. That lets me drop the explicit close calls in the child, and it also covers descriptors that sibling threads create.

A forked child can still briefly hold other inherited resources until it execs, such as the simulator port's lock. The helper that opens the port therefore needs to retry for a short time. A test should run several updates in parallel threads and check that each one finishes with its own output.